Today, pressing Space in the main window plays or pauses from anywhere except a text field. This happens even when a check box, radio button, cover image or image button has keyboard focus, so that control never reacts. That breaks keyboard use.

Space should press the focused control, or go to the focused page, and play or pause only from anywhere else. A list or a slider with focus should still let Space play.

Right now the window's Space shortcut, registered with the other shortcuts in addShortcuts, takes the key whenever focus is outside a text field. A focused QCheckBox stays unchanged and the player toggles instead. The fix is to let a focused pressable control or page keep Space. I'll add a small object, SpaceToFocusedControl, owned by the controller and created right after the shortcuts. It decides per key press whether the focused widget should get Space. I'm doing this instead of changing the shortcut's context, because the shortcut table (and its header comment) is shared with the menu items. The header comment needs updating to the new rule.

Edge cases are the clickable cover label, which is not a button, image-style buttons, and radio buttons. The sidebar list and the volume slider must still let Space play. The test should go through each focus case with a tab focus reason. For each one it checks whether the Space action ran and whether the control itself reacted. Afterwards it hides the playlist popover that the playlist button opens.